Real-time protection can't be turned on or off from the protection settings window. Its state, the folders it watches and its recent events aren't visible there either. Users need that window to toggle it, edit the watched folders and see what it has done recently, so it is controlled in one place.

Today ProtectionSettingsWindow takes only the ClamdDaemon. It shows the engine group and the vault days group, with the exclusions in a column to the right. To show and apply real-time protection, the window needs the RealtimeProtection object itself. So the constructor will take both the daemon and a RealtimeProtection reference, in that order. This file's ProtectionSettings fixture has to own a RealtimeProtection built from the daemon. The member must be declared after daemon and before window, because members are constructed in declaration order. The in-class initializer realtime{daemon} relies on that ordering. The live-daemon test also needs its own liveRealtime before liveWindow.

The same constructor change reaches the other test files: the vault days fixture, the accessibility tree test and the keyboard test. The keyboard test should pin down that Tab now also reaches the real-time controls. That covers the check box, the watched and events lists, a second "Add Folder..." and "Remove". A separate test should check that OK stores the check box and the watched folders.